Quoted placeholder arguments in message filling are handled in two separate branches, one for writings without spaced quotes and one buried in the generic fallback. Anyone changing quoted-argument behaviour has to edit both. I want one place for quoted arguments, with the output unchanged.

Right now `fill` has a branch for an argument that is quoted when `writing.spaced_quotes` is false. It drops a trailing space from `out`, writes the `Quoted` text, and bumps `skip` if the form continues with a space after `close`. Quoted arguments under spaced-quote writings fall through to the plain-argument branch, where a ternary picks `write(Quoted{...})` or the raw text. So the same kind of argument is rendered in two places, and the plain branch has to know about quoting.

I'll route every quoted argument into a single branch and compute a local `tight` flag from `!writing.spaced_quotes`. The space-trimming and the `skip` increment happen only when `tight` is set. The plain branch then just appends `arg->text`. With spaced quotes, the spaces around the placeholder must stay as they are. With tight quotes, both the preceding and following spaces must still be absorbed. Tests should pin both modes, including a placeholder at the end of the form where nothing follows `close`, so the output stays byte-for-byte the same.